Trailing comments in this test file are aligned inconsistently. In one test, the note on the cell beyond the array's rows sits in a different column from the note below it. In another, the comment on the AutoFilter call is not aligned with the comment on the line above. The file should match the project's automatic formatting, so the formatter's check passes and diffs stay free of whitespace noise.

In the ArraysSpreadOverTheRange test, the comment "beyond the array's rows" starts in an earlier column than the "beyond the range" comment on the next line. The formatter wants consecutive trailing comments in one column, so the shorter line needs more padding. In TakesTheCurrentRegionOfOneCell, the comment "a range is taken as it stands" follows the AutoFilter(2) call with only two spaces. It should line up with the "nothing around" comment on the line before it. Nothing else is wrong: the expressions, expected values and assertions stay exactly as they are.

I am only moving whitespace, and I am matching what the formatter produces rather than choosing my own column. Hand-picked alignment would drift again the next time the tool runs. Other sources are probably being reformatted at the same time, but that does not affect this file. No new test is needed because behaviour does not change. The check is that the test file still compiles, the same assertions still pass, and running the formatter again leaves the file unchanged.